When a table is copied over the default X range (no explicit grid), a row that should sit exactly on a curve's zero crossing shows a small nonzero value instead of 0. This happens on linear and log axes. Such rows should read exactly zero, while rows beside the crossing keep their real values.

Today ZeroIfNoise writes a value as zero only when it lies within kNoiseUlps epsilons of its operands. That tests the arithmetic of the interpolation alone. On the default range, the row's X is itself off from where it is meant to be. The grid rounds it, and the range is inset from the ends. A row meant to land on y = 0 can therefore miss by that X error times the curve's slope, which is far more than a few ulps. Widening the ulp count would wrongly zero columns of tiny values. So I'll carry a per-row X error into FillColumn and pass it to AlongLine and AlongSpline. Each turns it into a tolerance on Y by multiplying by its slope: the line's own slope, or for the spline the chord slope plus three times the curvature term over h. The threshold becomes noise times operands plus that shift. The remaining fill paths and the callers that build the X-error vector still need updating.

The tests in the existing table need to pin three things. On the default range, the crossing row is exactly zero for a line from 1 to -1. It is also exactly zero for a three-point curve on a log axis. A neighbouring row, which should read 1/12, stays nonzero, so the new tolerance doesn't swallow real values. The new cases pass an empty range and an extra flag, which the Case struct probably has to gain.